When the program is built to use its own PNG reader in place of SDL_image, this file still includes SDL_image's header and still defines SDL_image's JPEG, TIFF and WebP start-up and loader functions. Those are of no use there and tie that build to SDL_image. That build should link none of SDL_image's loaders, while the usual SDL_image build keeps them unchanged.

Today this file includes SDL_image.h and defines two helpers in the anonymous namespace. cannotInit reports -1 with a reason, as if the format library were missing. cannotLoad calls it and returns NULL. Inside the extern "C" block sit IMG_InitJPG and the other image entry points for JPEG, TIFF and WebP, all built on these helpers. They are replacements for SDL_image's format loaders. Under COMMANDER_OWN_TTF the program reads PNGs itself through libpng into an SDL_Surface, so these replacements have nothing to replace.

I'll wrap both helpers and the image entry points in #ifndef COMMANDER_OWN_TTF. If the helpers stayed unguarded they would be unused and might warn. The SDL_image.h include can probably go in both builds, since the extern "C" definitions don't appear to rely on it, but I still need to check that. The video and audio driver stubs stay as they are. The build files still need a look so that the own-reader build neither links SDL_image nor compiles anything else that needs it. A test should link that build with no SDL_image symbols and confirm the usual build still fails JPEG start-up with -1.